When the registry file cannot be parsed (a stray line before its first group, for example), the receipt export, the XML validation and the submission all carry on as if no settings were stored. That means they may download around the proxy the user chose. Only a file that cannot be read at all stops them today. A file that does not parse should stop them too, with a message that names the file and tells the user how to fix it.

Today the damages in RegistryDamages() split on `unreadable`. A file that cannot be read keeps the XML layer down with "cannot read the registry file". A file that does not parse reads as no stored settings, so the layer starts with an empty ProxyServer. In the receipt test that case returns 1 and renders "Ministerstwo Finansów", and in validation the report comes back green. That fallback matches how the proxy dialog reads a damaged file. But for anything that downloads, "no settings" means going direct. If the user chose a proxy, that is quietly wrong. So both kinds of damage should keep the layer down.

I'll make the settings read fail for a parse error the same way it fails for a read error. The message will quote the path, as in "Plik rejestru „path” jest uszkodzony", plus the text that points to the settings dialog. Each damage then carries a `says` suffix that the tests look for after "„" + path. I could special-case only the proxy keys, but a file that does not parse cannot tell me anything reliably, so refusing is the honest choice.

In this test, every damage should give a return code of 0 and a page that starts with the UPO-JPK error prefix and contains the quoted path plus `says`. The layer and validation tests change the same way. Validation also checks that a mended file passes again, and a submission test checks that nothing goes around the proxy and that the damaged file is left untouched.